Component verification reads files only through ordinary read calls. It is gaining a second way to read files, through an io_uring, and the fuzz harness that checks an installation's verification against a reference has to cover that way as well. Otherwise a ring-specific divergence in which components get reported would go unnoticed.

Today verify_installation builds the expected list of records with a plain MD5 pass. For each Md5Path (one, eight, sixteen) that md5_path_runs allows, it calls verify_compns_on and aborts if the call does not return 1, if the count differs from the expected one, or if the returned records do not match byte for byte. After each path it releases the list. verify_compns_on is about to take a FileIo argument that chooses between read calls and the ring, so this call site has to pass one.

I'll wrap the existing path loop in an outer loop over FileIo::calls and FileIo::ring, with the same comparison and release on every combination. That puts all six pairs under the same oracle, not just one mode. The unit tests probably check first whether the kernel gives a ring with linked files. I'm not adding that check here, because verify_compns_on presumably falls back or still produces the same answer, and the fuzzer only compares the final answer. That fallback needs confirming. The expected set stays computed once, before both loops.